When the call log runs in German, some column titles are longer than the fixed column widths, so the headers get cut off with an ellipsis. Every column title should show in full in any language, while the usual widths stay the same for short titles.

Today CallLogWindow sets each column to a hard-coded width: 145 for Time, 65 for OnHold and OnAir, and so on. Those values suit the English titles and typical cell contents. German titles such as "Auf Sendung" for OnAir need more room than 65 pixels, so they end up elided. I plan to keep the fixed widths as a floor and use std::max with the header's sectionSizeHint for each column. That way a short English title changes nothing, and a longer translated title gets exactly the space its header needs. I am not switching to ResizeToContents, because it would measure every row, and the existing comment says the fixed widths are there to avoid that.

The last section stretches, so it has no width problem. The test checks every column except the last. In the German call log test I'll loop over the columns up to count() - 1 and verify that sectionSize is at least sectionSizeHint, using the header text as the failure message. That needs QHeaderView included in the test.